Every option in the Options dialog is wired by hand in several places: filling the controls, reading them back, marking what the user touched, checking numbers and sizing the status bar for refusal messages. Each setting is spelled out separately in every step, so adding or renaming one means editing many spots, and missing one goes unnoticed. The dialog should take all of this from the single description of each setting the settings store already keeps, so that a setting is declared once. What users see and what gets saved should stay the same.

Today the dialog handles each setting one by one. fillControls sets every box and selects every option button by hand, including an index calculation for the four "if file exists" buttons. currentValues copies each control into a named field of OptionsValues, as strings for boxes and bools for buttons. The change marks are separate bool members that lambdas set directly. checkNumber takes a NumericCheck::Box plus a bool reference, and setUpStatusBar sizes the bar from a hand-written list of six boxes. The newer settings have their own trio, connectNewSettings, fillNewSettings and readNewSettings. Any new setting touches all of these, and the store's key table already knows the name, type and default of each key.

My plan is to tag each control in the page builder with the key it shows and, for an option button, the text the store keeps for that choice: "True"/"False" for a pair, "1" to "4" for the file-exists policy. The dialog then collects the tagged controls once, in key-table order, because the outer loop runs over allSettings. Filling, reading, marking and the focus guards become loops over that list. OptionsValues becomes an array of texts indexed by key, and the marks are set through one call per key. Widening the old struct with more fields would keep the duplication, so I am not doing that. The refusal text belongs to the setting row, which lets the status bar width come from every row that has one, and refuse() translates it in the "SettingsStore" context.

Not everything fits the generic loop. The referer is one setting shown as three buttons and a box. "auto" is matched after trimming and without regard to case, and the box stays enabled only while the custom button is selected. The two directories go through their choosers, and the cookie and CA boxes get browse buttons that mark their key once a file is chosen. Number boxes (Int16 and Port) must not be marked while the user edits them. They are marked only when the focus guard accepts the text, and max downloads is still checked as the user types. So the generic textEdited marking skips those two types, and the gate guards every other number box through checkNumber with the key.

A few behaviours need care. is_save used to be marked on both clicked and toggled. The bound buttons now get a clicked connection from the generic loop, and toggled stays, so a selection made by the program still counts. The event filter on the mode and policy buttons is installed right after the bound controls are connected, and what it marks is unchanged. If the store holds a text that matches no button, no button gets checked, as an out-of-range policy did before.

Outside this file, the page builder needs the bind calls and key-based labels. applyOptions has to read texts by key and trim where the setting says so. The key table has to be exposed with the refusal messages, probably moving out of the store's private namespace. NumericCheck callers still need a look.

Tests should check that filling from RunSettings and reading back gives the same texts for every key, including each policy value and each referer form. Untouched controls must leave no marks, and number boxes must be marked only when accepted. The refusal message shown must match the setting, and the status bar must be at least as wide as the longest refusal.